The overflow guard in Reader::readBlock works out by hand, with numeric_limits division and subtraction, whether count times the sector size or lba plus count would wrap. Other files use shared checked-arithmetic helpers for the same checks. This guard should use them too, so overflow handling reads the same everywhere and is not written again in each place.

Today readBlock rejects a block by testing count against the u64 maximum divided by sectorSize, and lba against the maximum minus count. It throws runtime_error "Reader(65)" when either test fails. The logic is right, but it is a hand-written copy of what the checked helpers in core/Checked.h already express. Driver::readSectors and the NTFS readers are moving to those helpers. So I replace both tests with checkedMul(count, sectorSize, bytes) and checkedAdd(lba, count, end), include core/Checked.h, and drop <limits> because nothing else here uses it. I keep the thrown message as it is.

The conditions must reject exactly what they rejected before. The product fails only when it is truly above the maximum, and the sum wraps only past it. A value sitting exactly at the boundary still passes. bytes and end are only used for the check. A test should pin down that a count at the multiplication limit passes, one above it throws, and lba plus count equal to the maximum passes while one more throws.